The alarm desk only understands the first site. Activating an alarm from another site opens the wrong device, because the handle is always looked up in the first site's nodes. Each alarm should open its device in the site it came from, so multi-site operators land on the right equipment.

Right now the desk's deviceActivated signal carries only a handle, and the window resolves it against fnodes, the first site's nodes. The further sites' alarms carry no site identity to the window. The desk is getting per-site registration (addSite with the site key when a site starts, removeSite when it stops) and a siteDeviceActivated signal that carries the site key. So the window needs a way to turn a key back into that site's tDeviceNodes. tConsoleSites already has nodesOf(int), but that number is the tree model's index, which the desk does not know. I'm adding a lookup by key that matches n->monitor().site().siteKey().

The first site is keyed "main" and maps to fnodes directly. A site may stop before a late activation arrives, so the lookup returns nullptr and the caller skips it. A test should check that a known key finds its nodes, that an unknown key gives null, and that a stopped site is no longer found.